When a peer's version of a case needs merging and the history has criss-crossed, finding the base can merge up to 16 whole bodies, which takes seconds. That search currently runs against the shared versions store. The saves of every card also need those versions in the meantime and wait on its lock. The base search should no longer stall saves or autosave while it works. Tests need a way to pause it mid-search and show this.

Today ContentBaseFor takes a case key and searches the versions noted for that case in place. The background merge passes a key in VersionsOfBase, so the worker has to reach the live store to find the base. The header says a criss-cross base merges up to 16 whole bodies. Any save that asks for the versions meanwhile then waits on g_versionsLock until the whole search is done. I want the lock held only long enough to copy that case's versions. The search then runs on the copy with no lock held.

I'll declare an opaque ContentBaseVersions, plus CopyContentVersions(key), which copies under the lock, and ContentBaseFrom, which runs the same search over the copy. Lineage and TheirsOf become const, and Find gains a const overload, so they can work on a copy. VersionsOfBase should then carry the copy instead of the key, taken on the main thread alongside the texts. A copy can go stale, but the base it yields is the one from when the copy was taken. If a save happens here meanwhile, the landing decides the merge afresh anyway, so versions noted or dropped since do not matter. ContentBaseFor stays and I'll document it as copy-then-search. For tests I'll add HoldBaseMerges and BaseMergesHeld: while the hold is on, the search waits before each merge of two versions, holding no lock. A test should hold a criss-cross base search mid-merge, wait until BaseMergesHeld counts it, and check that a save goes through and a version can be noted without blocking.